Loading a plot subset from a large site is slow. Every shot is written to the workbook's data table with its own insert, the point set grows by repeated copying, and the whole selection is joined and sorted by the engine before the first row arrives. Quick plots, "recorded since" plots and plots of a condition feel this most. I want subsets to load noticeably faster while giving exactly the same rows and order, the same record numbering, the same extents and the same failure behaviour. Any selection the faster route cannot handle must still plot correctly.

Today `fillNewTable` prepares an eight-parameter INSERT into `st_.WorkbookDataTable`. It then runs `forEachRow` over the caller's query, wrapped as `SELECT q.Unit, q.id, q.x, q.y, q.z, q.suffix ... ORDER BY q.Unit, q.id, q.suffix`. For each row the callback binds and executes the insert and resets it. It grows `st_.points` by `redimPreserve` to double-plus-4096 whenever the counter passes `maxRecordCounter()`. It then sets the point and widens the X/Y/Z ranges, clearing `numeric` when a number column holds text. That costs one statement round trip per shot, repeated reallocations, and an engine-side join and sort over the whole selection.

My plan is to turn the per-row work into a row source that a bulk inserter pulls from. The source numbers the rows, fills the point set as they pass, and tracks extents and the numeric flag. The inserter takes the columns in order: recordCounter, Unit, ID, x, y, z, suffix, Subset Number. The source gives column 0 as the counter and column 7 as the subset number, and passes columns 1 to 6 straight through from the current row. Keeping the point-set filling inside `next()` means the table is never read back. The `setRow` call, the suffix cast, and `idIsNumberedUtf8` on the ID bytes all stay exactly as they are now, so the stored values do not change.

When the caller has given object keys (`keys_`, set from the plot request), I start a shot merge over them instead of asking the engine to join and sort. In that case most subsets hold no more shots than XYZ does, so I size the point set once from `max(recordCounter)` in XYZ. I only do that when the value is positive and below half of the int32 maximum, and the doubling growth covers anything beyond it. Some keys the merge cannot order the way the engine would. For those I reset the point set and fall back to the old ordered query, now prepared with `prepareJet`. Any other merge failure is a real error: I clear the point set and return false. Both routes share one feed type through `std::optional`, so the code that follows reads `rows()`, `numeric` and the ranges the same way for either route.

There are some edge cases. The int32 limit on the counter now stops the feed with "Too many rows for one plot." The old callback stopped the loop without a message of its own. When `next()` runs out of rows, it has to tell clean exhaustion apart from failure. On the merge route that means checking `unsupported()` and then `failed()`. On the query route it means checking `ok()`. The fallback decision depends on this, so the merge-exhaustion path must not report "unsupported key" as a real error. On the fallback path `redim(0)` must run before the second feed starts, so no rows from the first attempt remain in the point set.

Callers have to supply keys. The quick plots use the import or selection table. "Recorded since" reuses its WHERE clause against the bound table. Conditions get a Context query that may fail to prepare, and then the merge probably declines. `PlotValuesPlot` must pass `req.keys` into the store. I should still check that `ShotMerge` yields Unit, ID, x, y, z, suffix in the same column positions the feed reads.

Tests should load the same selection through both routes and compare the data tables row for row. That means the same order, recordCounter running from 1, the same Subset Number, and the same stored types. They should also compare the point sets and the X/Y/Z table extents. One test should put text in a number column and confirm that `reopenExtents` is taken. Another should use a selection whose key the merge cannot order and check that the fallback gives the query's result, with no leftover points from the first attempt.